Several lines in the codebase run past the column limit, and some loops and `if` statements put their body on the same line as the header. This holds in the fuzz harnesses, the memo-file code and the benchmarks. The task is to bring these files into line with the project's formatting style, changing layout only and no behaviour. That keeps diffs readable and stops formatter checks from flagging these files.

In this fuzz harness, four statements break the layout rules. The static temp-file path, built from `temp_directory_path()`, a "fuzz-mdx-" prefix and the pid, sits on one overlong line. The cursor-walk loop, capped at 100000 steps, has its `(void)c.recno()` body on the header line. So do the two loops that insert 40 records under the same key and then remove the odd-numbered ones. The other fuzzers, the memo code and the benchmarks have the same problems. This looks like the output of a formatter run with a column limit near 100 and with single-statement bodies always placed on their own line. I'll apply that style across all of them rather than hand-wrap only this file.

I'll break the path initializer after the `=` and indent the continuation. Each loop body moves to its own indented line, still without braces. The existing try/catch structure, the loop bounds, the `++r` and `r += 2` steps, and the statements inside stay exactly as they are. Since nothing changes in meaning, no new test is needed. What should hold is that the fuzz targets still build and run as before, and that running the formatter again produces no further changes.